The MBU link session lets any caller write its request frame, reply frame, chain marker, history and frame-rate counters directly. The unit tests rely on this: they scribble into the request frame, call the low-level send, and set the previous and last reply counters by hand. Nothing stops a dialog from leaving that state inconsistent. The session's state should be readable from outside but changed only through its own operations: sending a hand-composed request, previewing hand-typed data on the Tx monitor, and resetting. The tests should then check the same behaviour through what a user of the session can actually do.

Right now MbuSession has TxFrame, RxFrame, LastRxCounter, ChainedCommand, History, PrevRxCounter and FramesPerSecond as public members. The tests use that in several ways. They fill TxFrame with 0xEE to stand for leftover data. They build a header straight into TxFrame and then call SendFrame or SendHandMadeFrame. They set PrevRxCounter to 250 and LastRxCounter to 4 before calling SecondTick. They also read ChainedCommand and History as plain fields. Once the session keeps these as private members (txFrame_, chainedCommand_, lastRxCounter_, history_, framesPerSecond_) with const getters, every one of those uses has to change.

For hand-made requests I'm folding "compose in TxFrame, then send" into a single SendHandMade(const MBUFrame&). It copies the frame in, clears chainedCommand_ and chainStep_, then calls SendFrame. I could have kept a mutable TxFrame reference for the composing dialog, but that leaves the same hole open. Passing the whole frame keeps the rule that a hand send abandons any chain in one place. The dialog also needs to show typed data on the Tx monitor before it is sent. PutHandMadeData(const InputData&) does that: it writes the data bytes with PutInputData and emits a new txFrameEdited signal. SendFrame probably leaves the public interface. The test that checks the unit's rejection codes two to five used to call SendFrame directly, so it now goes through SendHandMade. That test has no chain, so clearing the chain changes nothing there. I'm also adding a Reset that clears the chain and the history, matching what LinkSession does.

The leftover-data test should keep its meaning. Instead of filling the raw frame, I put a kDataSize run of 0xEE through PutHandMadeData. Pressing CalIn0mA, which carries no data even though an encoder is bound to it, must still send the data area cleared. That is what protects against hand-typed bytes leaking into a real command.

The frame-rate test is the delicate one, because PrevRxCounter is no longer reachable. I'll drive the counters through the fake meter with setFrameCounter instead. First a reply counted 250 is handled by a tick, and SecondTick runs twice so the previous counter settles on 250 with no reply in between. Then a reply counted 4 arrives, and the next SecondTick has to report 10, since the count wraps at 256. One more SecondTick with no reply must give 0. That pins down that the previous counter is taken from the last reply's counter at each second, which replaces the old direct check that PrevRxCounter became 4. I'm not asserting the value after the first SecondTick, because it depends on the starting counter.

The rest is mechanical: History().Text(), History().Entries(), ChainedCommand(), LastRxCounter() and TxFrame()[off::Command]. The chain tests still check that a lost step, or a hand-made send mid-chain, leaves ChainedCommand() at 0 and the button pending. The test for hand-made chain codes still checks that a hand-sent SettingsRead1, SettingsWrite1 or DisplayFirstRows is shown but starts nothing.

Outside the tests, every dialog or monitor that wrote TxFrame or called SendHandMadeFrame needs to move to the new calls. Anything that read the fields needs the getters, and the Tx monitor should probably listen to txFrameEdited. LinkSession is getting the same treatment with private requestedDeviceType_, trafficSeconds_ and dialogSlots_, plus SelectSlot and ClearHistoryOlder, so its callers and tests need a look as well.